On a screen that isn't tall enough, the Kansan form opens taller than the available screen area. Its bottom rows and any controls below the grid end up off-screen or under the task bar. The window should open within the screen, leaving room for the title bar and a task bar, and the grid should scroll when not all 37 thicknesses fit. On a tall screen it should still show all 37 at once.

Today the constructor sets a minimum height on m_grid equal to the vertical header length plus the frames, so all 37 rows show. It then resizes to the larger of the twips height and sizeHint().height(). Because the grid's minimum height forces the whole dialog to at least that tall, the window can never be shorter than the full grid, whatever the screen. The screen() branch only moves the window to the top of the available geometry and never limits its height. The fix drops the minimum height entirely so the grid can shrink and scroll.

I still want all rows visible when there is room. So I compute the desired height as sizeHint().height() minus the grid's own sizeHint height plus the full row height, and keep the twips value as the floor. When a screen is known, I cap the height at availableGeometry().height() - 64 and resize after the cap. The 64 matches the margin I'm using for the Buzai and list forms, so the forms behave the same.

The width logic is unchanged. When there is no screen, there is no cap. A test should check that the window fits a short screen while the grid scrolls, and that a tall screen still shows all 37 rows.